Each type-50 document's valor total, base and ICMS are already checked as all digits when the record is read. The CFOP judge and the type-50 parcela still turn those same field texts into numbers again on their own. The amounts should be read once, with the record, and every later use should take that single reading. That removes the repeated work and keeps the totals consistent.

Right now `JulgaCFOP` adds each document to `ctx.dados.totais_cfop` by running `ValorAlgarismos` again on `n.valor_total`, `n.base` and `n.icms`, then dividing by 100. It relies on the field checks having found digits. `ParcelaNotaAlgarismos` does the same kind of re-read through a template `le` reader that gets threaded through `Montante` and `ParcelaDocumento`. So the three amounts are parsed in more than one place. Each place assumes on its own that the earlier check passed. I want them read once, into `Nota50Lida` as `centavos`, a three-element array of cents in the order valor total, base, ICMS. `JulgaCFOP` then takes `n.centavos[0..2]`, divides each by 100, and changes nothing else. The date is still read with `ValorAlgarismos` without a second check, and the comment should say so.

I am not keeping the reader template. `ParcelaDocumento` should take a callable that supplies all three amounts or nothing. The ordinary overload wraps `Montante`, which is now `LeInteiro`-only, and the type-50 path passes the stored cents. `ParcelaNotaAlgarismos` gains the `centavos` parameter, so its callers need updating. Where `Nota50Lida` fills `centavos` still needs a look. A test should pin down that the CFOP totals and the type-50 parcela amounts come out unchanged, including zero amounts and leading zeros.